The public title codec tests are split in two. One test checks the golden bytes and the round trip. A second test builds its own separate encoding just to check that damaged input is refused. This matches a wider effort to merge small tests that cover the same format into one. The wanted outcome is a single test that pins the title file's golden bytes and also shows that every nearby malformed variant decodes to nothing.

Right now the first test encodes "Shop \xc3\xa9" and checks it against "VYPT\x01\x00\x07\x00Shop \xc3\xa9". It then checks that the bytes and an empty title decode back. The second test encodes "Shop" again and derives its bad inputs from that. Those inputs are a wrong magic, version byte 2, the last byte cut off, only the first seven bytes, and a declared length of 255 with 255 bytes of payload after it. I want to fold the second test into the first, renamed so the name says anything other than the golden form is damaged. The bad inputs will then come from the golden-checked bytes, with a short comment on what they cover.

Building the variants from the golden bytes is better than keeping a second encoding. Every damaged case then sits one edit away from a layout the test has already pinned. The variants still need to fail for the same reasons. The title is now multibyte UTF-8, so dropping the last byte shortens the payload below the declared length of 7, which must still be refused. Taking the first seven bytes cuts into the length field itself. The 255-length case does not depend on the encoded title. The EXPECT_EQ in the loop keeps streaming the bad bytes so a failure can be traced.